When the microphone and the speakers run on separate clocks, the drift compensation takes minutes to lock. Until then the two sides can sit hundreds of milliseconds apart (360 ms at six minutes, uncompensated). With sound-server fragments of about 10 ms, the offset could be known within seconds of the first wrap. I want the output to follow the master within a few milliseconds from roughly 15 s at 0.1 % drift, not after several minutes.

Right now nothing is resampled until the measurements span kSettleSeconds = 20. After that, any gap between the output and the fitted offset closes over kPhaseSeconds = 30. The header comment and these constants assume 60 ms callbacks, where the sawtooth wraps once a minute and needs several wraps before the fit means anything. With 10 ms fragments at 48 kHz the wrap comes every 10 s at 0.1 %, so both waits are far too long. The long phase span also hurts in its own way: the lag that builds up before the first wrap, about 10 ms by 10 s, stays in the output for about as long as that span. That long span was only there to keep the sawtooth from reaching the output. But the code follows the fitted line, not the raw measurement, so a short span passes no jitter on. I'll drop both constants to 5 s. I'll keep the 600 s track and baseline memories, because the fit keeps getting finer as wraps add up and the clock rate wanders only slowly. The comments here and in the header need rewording to match, and the header should still say that 60 ms callbacks take about a minute.

The two-clocks test has to run with 10 ms callbacks. That means the scripted host's invoke takes a frame count, with 0 falling back to the stream's buffer size. The lock deadline in the test becomes 15 s. Before that point, the test should check that the clicks are no further apart than the clocks have actually drifted, plus a frame for rounding. That catches any early resampling that makes things worse rather than better.